The file layer reports failure in several different shapes. Reading a whole file returns an empty optional and fills an error string only if the caller passes one, so the reason is easy to drop. Writing returns its own ok/error record. Each caller above then builds yet another result type. Callers cannot pass a file failure upward, wrap it in a message for the operator, or log it in one consistent way. I want reading and writing to report failures in the project's common success-or-failure form. The message should name the step, the file and the system's reason, and nothing else.

Right now `ReadWholeFile` returns `std::optional<FileBytes>` and takes a `std::string* error` that defaults to null. `ReadByParts` follows the same pattern. The writer side uses a local `FileResult` with an `ok` flag and an `error` string. `AtomicFileWriter` keeps an optional `FileResult` as its first failure, and `Commit` and `SaveFileAtomically` return one. `DescribeErrno` builds a plain string of "action path: strerror". So every caller has to translate by hand. The document turns the pieces into its `DocumentFileResult`, and the criteria library turns them into `LibraryLoadResult`. The defaulted out-parameter also means a caller can read a file and lose the reason without noticing.

The project already has a shared failure header with `Failure`, `Result<T>` and `Status`, so I use those. I delete `FileResult` from the header. `DescribeErrno` returns a `Failure` whose message is the same "action path: reason" text and whose detail is empty. The primitive only describes what failed. The operation above it decides what the operator sees, which usually means putting the primitive's message into the detail under its own headline. I considered keeping the optional and adding a richer error object beside it, but that keeps two channels that can disagree. A single return value that carries either bytes or a failure removes the out-parameter entirely.

`ReadByParts` and `ReadWholeFile` now return `Result<...>`. The folder case keeps its wording, "Cannot open PATH: it is a folder", as an explicit `Failure`. When `ReadByParts` fails, `ReadWholeFile` forwards `bytes.Error()` instead of a bare nullopt. That relies on `Result` converting from a `Failure`, which I should confirm in the header. The mapped path for large regular files is unchanged. The writer's `failure_` becomes `std::optional<Failure>`, `Fail` still records only the first failure, `Commit` returns that failure or an empty `Status`, and `SaveFileAtomically` passes `Commit`'s status through. The friend declaration in `FileBytes` must match the new signature exactly, or the private constructor path breaks.

One ordering detail matters: `DescribeErrno` reads `errno` when it is called. Every call site still calls it after the failing system call, with no other system call in between. In the open branch, `open` failing short-circuits before `fstat`, so the reported errno is the one from `open`. I keep it that way and add nothing between the failure and the description.

The callers move at the same time. The document's `Open`/`Load` and `SaveAs` return `Status`, with the operator headline in the message and the file layer's message as detail. The criteria library's `Load` returns `Result<LibraryLoadStatus>` and uses the file message as its reason. It still checks `FileExists` to tell a missing library from a damaged one. Any other users of `ReadWholeFile(path, &error)` or `FileResult` still need a look across the project, because the old default argument may have hidden some call sites.

A test should pin down the following. Reading a path that does not exist fails with a message beginning "Cannot open " followed by the path, and with an empty detail. Reading a directory gives exactly the folder message. A small and a large file both read back their bytes unchanged. `SaveFileAtomically` into a folder that does not exist fails with "Cannot create PATH: ...". A successful save returns an empty status and leaves the file in place.